Polynomials whose coefficients are all very small (say around 1e-9) silently lose their top terms, because any top coefficient below 1e-8 in magnitude is treated as zero. As a result, the impulse responses of the MIMO system change when A and B are scaled together. Degree reduction should treat a coefficient as zero only when it is zero up to rounding relative to the coefficients involved, whatever the overall scale.

Today reduceDegree drops top coefficients whose magnitude is below the fixed constant 1e-8, never going below degree 0. Scalar multiplication, scalar division, addition and subtraction all call it, and so does prevodNaK when it builds the lag polynomials. For example, z({1,1,1}) * 1e-9 collapses to degree 0. So if a user writes 1e9 z - 5e8, or puts 1e-9 in B, the result depends on absolute size. I want the cutoff to be relative to rounding, at about 16 eps. In reduceDegree the scale is the largest coefficient, with only exact zeros counting when that scale is not finite. For a sum or difference the scale is the two operands' coefficients at that same power, since the sum is rounded once and a small coefficient sitting beside large ones is real.

Scaling by a number keeps every nonzero coefficient nonzero, so multiplication and division should drop only exact zeros. prevodNaK should do the same, because its lags are quotients of user input. Tests should check that 1e-30 z + 1e-40 keeps its degree, that zero tops still leave the degree while staying stored, and that impulse responses are unchanged (bit for bit under power-of-two factors) when A and B are scaled together, and scale linearly when only B is scaled.